Permission-related tests give wrong results when the suite runs as root, because root ignores file permission bits. Test authors need a test-support way to run a test body under an unprivileged identity when running as root, so those tests check real behaviour.

The test helpers already have running_as_root(), and its header comment says permission tests should then run their body under an unprivileged user. Nothing provides that today, so a test that expects an unreadable or unwritable file to fail still passes its access checks as root. I'll fork, and in the child drop to 65534 as both uid and gid. Setgroups comes first, then setgid, then setuid, because once the uid is dropped the process can no longer change the others. A failed drop exits with 125, and an exception escaping the body exits with 124. Forking keeps the parent's root identity intact for cleanup. Switching the whole process with seteuid would leak state into other tests.

The parent waits and retries waitpid when it fails with EINTR. It returns the exit code, or 128 plus the signal number if the child was killed. When not running as root, the child keeps the caller's identity. The header needs a <functional> include and a declaration. A test should check that the body's return value comes through, and that as root a file with mode 000 cannot be opened inside the body.